The recorder tests have grown hard to read. Most of them load the clip, count its video samples and loop over them frame by frame. Several also check things beside their point: the recorder's own accessors, header fields, ffmpeg decoding the clip back, and a sweep of every simulated codec. Each test should state its claim once: a clip holds these frames, in this order, with these headers, listed once. A failure should then show the whole mismatch at a glance, and the file should be short enough that the behaviour it pins down is clear.

Today every test that looks inside a clip does the same thing. It loads it with `test::RiffFile`, calls `FindAll("00dc")` (or `"00db"` for uncompressed), asserts the count, then compares `riff->Data` of each sample with `live[i].image()` in an indexed loop. That pattern appears in the first test, the top-down test, the rollover test and the stalled-disk test, each time written slightly differently. Around it sit checks that belong to no claim in the test name. These include `aviFileName()` and `imageFileName()`, `recording()`, `framesWritten()` and `frameIndex()`, `"vids"` and the width, height and image size in `strh`, and the codec tag from `ProbeVideo`. The empty clip's width of 320 is also checked. The top-down test goes further: it rebuilds the pictures with `sim::TestPattern` and `Rgb24Rows` and compares them with `ReadBackWithFfmpeg`.

I want each test to compare the clip's samples with the expected frames as whole lists. I'll add two small helpers. `Images` turns a span of `LiveFrame` into the image bytes as strings. `Samples` reads every chunk of a given id from a clip path and returns their data, and an empty list if the file does not load. An `EXPECT_EQ` on two vectors of strings then checks count, order and content in one line, and gtest prints both sides when they differ. That is better than an `ASSERT_EQ` on size followed by a loop, which stops at the count and never shows which frames went missing. Keeping the empty-list fallback means a clip that failed to load reads as a plain mismatch, not a null dereference.

The cases need some care.

- **Top-down test.** The expected pictures are the bottom-up frames without their `BitmapInfoHeader::kSize` prefix. I collect them in the loop that already builds the top-down blocks, and compare against `Samples(..., "00db")`. I keep the `strf` check, since the positive-height header is part of the claim.
- **Stalled disk.** The kept frames are the first ten followed by sixteen starting at frame 24, which makes the 26 the probe still counts. Key frame at index 10 stays asserted, and the probe no longer needs frame types.
- **Rollover.** Each clip compares `Samples` against `live_.subspan(next, frames)`, then advances `next` by the clip's frame count. The one-index-entry-per-name check moves into the same per-clip loop as the `.img` check, so the `listedBefore` total goes.

I drop the all-codecs key-frame test. It is the one user of per-codec frame types, and whether that marking is covered anywhere else still needs a look before I remove it. In `FramesSinceKey`, I replace the inline remark with a comment above the test that says what it pins down. The MJPEG case and the duplicated size check on `far` go, as does the lone `CommitIntervalMs(60'000)` check. With `TestPattern` gone, the `frame_source.h` include is probably unused, so I remove it. I also drop the header comment's pointer to another test.

The store tests change alongside this one. They move onto a shared store fixture, and the locked-store test waits with `test::WaitUntil` instead of a sleep loop. Nothing in this file depends on that.

What must still hold is each test's claim:

- **First test.** The clip is listed from the start. After stopping, its stream header carries the compression, the 40'010 µs scale over a rate of 1'000'000, and a length of 30. `strf` equals the format, the samples equal the frames received, the `.img` holds the first packed frame, and the index entry is exact.
- **Empty clip.** It still opens with no packets and no image.
- **Top-down clip.** It holds exactly the bottom-up samples.
- **Rollover.** Every rolled clip starts on a key frame with the right frames.
- **Stalled disk.** The clip loses whole groups of pictures.